The kernel is about to load saved images, and an image must work at whatever heap base a run happens to get. At present every run puts its heap at the same place, so tests never catch an image that only loads at the base where it was saved. A test-only way to move the heap is needed.

In `main_routine`, `read_configuration` runs and then `lisp::reserve_heap(g.heap_size)` is called right away. Nothing comes between them that could change the address the reservation gets, so in test runs the heap probably lands in the same place every time. Image loading is now being wired into `enter_lisp` through `choose_image` and `load_image`. If a saved image carries absolute pointers that are never fixed up, it will still load cleanly in tests as long as the base never moves. I need a second run whose heap really sits somewhere else.

My plan is to read an environment variable, `KERNEL_TEST_HEAP_SHIFT`, just before the heap is reserved. If it parses to a positive number of megabytes, I reserve that much address space with `VirtualAlloc` using MEM_RESERVE and PAGE_NOACCESS, and I deliberately never free it. That pushes the later reservation to a different spot without touching the config file or adding a user-facing option. Values that are unset, zero, negative or non-numeric do nothing, and `std::atoi` returns 0 for garbage, so those fall through harmlessly. If the reservation itself fails, nothing happens beyond losing the shift. This needs `<cstdlib>`. A test should save an image in one run, then load it in a second run with the shift set and check that it works.